Each forward real-input transform today allocates fresh spectrum planes. When a batch of same-sized images is processed, that means allocating and faulting in new memory for every frame. Callers should be able to have the full centred spectrum written into planes they already own and reuse across images. The output must be bit for bit what the allocating forms produce.

Right now ForwardReal8Bit and ForwardReal16Bit both go through ForwardRealPlane. That helper always calls AllocPlane twice, runs the row and column passes, then hands ownership out through ppReal and ppImag. A batch that keeps a working set between images cannot use it: every frame gets new memory and pays the page faults again. I want the helper to take optional given planes. It should allocate a plane only when that plane is not given, and the CMallocPtr must not own planes the caller passed in. Writing a second transform path would duplicate the blocking and streaming logic, so I won't. The public entry takes nBits and bSigned. It always computes the full extent. It rejects null planes, null samples, an invalid plan, or any depth other than 8 or 16.

A wrapper at the image level should apply the same header and size checks as ForwardFFTImage and then use the shared plan. The test should fill the given planes with NaN and 1e300 so that stale values would show up. It should then memcmp the result against fresh output for 8-bit, 16-bit signed and 16-bit unsigned samples, and check that a 12-bit request is refused.